The package model of the wrapper generator is tangled with its options object. Every parameter list, type definition and procedure list holds a writable pointer to that object. The options object in turn reaches back into the package collection to count classes and to pick class names. That makes the model hard to build and test without a full options set-up, and it lets code that only reads settings change them. I want a clear split. The run's settings and type tables should be shared read-only. The package collection should own its class naming. The wrapper should be given its database session when it is created. The generated unit must not change.

Today TParameters, TPlSqlTypeDef, TWrappedProcedures and TWrappedPackages each store a non-const TWrapperOptions pointer. Through it they reach the data-type table, the identifier helpers and the option flags such as UseVariants, ParameterPrefix and Overload. TPlSqlTypeDef::AssignName shows the worst of it. It bumps Options->Packages->ClassCount for records and then asks Options->GetClassIdentifier for the class name. The options object knows the packages, the packages know the options, and anything holding the pointer can mutate both.

I'll split what is read-only from what is per-model. A TWrapperContext holds the options, the type lookup and the identifier helpers. The model keeps it as a const pointer, so reading the settings can no longer change them. The one piece of naming state that has to change is the set of class names, together with the class count. Both already live on TWrappedPackages, so class-name generation belongs there as GetClassIdentifier, taking a string_view. It applies the object prefix, avoids names already used in the unit and names of registered classes, and records the result in ClassNames.

I considered keeping a single options pointer and only making it const. That fails because class naming must write. Handing TPlSqlTypeDef a const context plus a separate pointer to ClassNames would split state that belongs together. So TPlSqlTypeDef takes a TWrappedPackages pointer and gets its parameters' context from packages->Context.

Some details need care. In TPackageWrapper the Context member must be declared before Packages{&Context} so the pointer is taken from a constructed object. The context is const, yet GetIdentifier and GetPlainIdentifier still write into the caller's used-names set. That is fine because those sets live in the model, not the context. The TWrappedPackages constructor moves out of line, so its definition has to exist in the source file. TWrappedProcedures::Context has to be filled from the owning package in its constructor, and that still needs a look.

Besides this header, other code has to follow. The model's source file needs the moved class-identifier logic. The argument reader should take the context, for example NeedsServiceContext via record.Parameters.Context. The wrapper header replaces its owned options pointer with an owned context and package collection, and gains a session-taking constructor. Every caller that builds a TPackageWrapper or touches Options has to be updated, and so do the tests. I'll also reflow the iterator's postfix increment while I'm here.

A test should pin down that class names stay unique across records and packages. It should also check that they carry the object prefix and step around registered class names. ClassCount should rise only for record types. The parameter prefix should apply only to procedure parameter lists. The variant-versus-native type choice should still follow UseVariants. Comparing a generated unit's text against the current output would confirm the refactor changes nothing the user sees.